When another process holds the database's byte lock, a waiting process keeps waking up to try again after pauses until the policy's time runs out. Where the system can block on a file lock with a deadline, the waiter should sleep until the holder lets go. Polling wastes time and wakeups and delays the handover, and the lock's doc comment should say how waiting happens.

Today Lock takes the queue byte (kTurnOffset) and then the lock byte (kLockOffset) through TryUntil. TryUntil calls FileLockRange or FileLockRangeShared again and again, pausing by QueuePause or NextInLinePause, until the attempt succeeds or PolicyLimit, counted from start, is spent. I want one helper, TakeByte, for both bytes. When os::FileLockCanWait says the system can wait with a deadline, it calls os::FileLockRangeWait with the time left, rounded up to whole milliseconds and clamped at zero. Otherwise it falls back to TryUntil, so systems without a waiting lock keep working. Because both bytes are one byte long, kLockLength can go and Unlock can pass 1.

The edge case is RetryCount == 0, where PolicyLimit is zero. On the waiting path I pass a negative timeout, which means waiting without a limit. The TryUntil path presumably handles a zero policy in its own way, and I still need to check that the two paths agree. The turn-taking order must stay as it is: take the queue byte, take the lock byte, release the queue byte. A test should pin three things: a second process sleeps and gets the lock soon after the holder unlocks, the timeout still raises "Wait for unlock time out", and shared takings still admit each other.